The player frame draws video through an OpenGL widget embedded in the widget tree. When that widget's OpenGL context goes away, for example after the widget moves to another window, mpv's render context has to be torn down and rebuilt. The video should instead render in its own native OpenGL window that keeps one context for its whole life. Keys, right clicks and drops over the video must still work as they do now.

Today `CMpvVideoWidget` is a `QOpenGLWidget`, so its context belongs to whatever top-level window it sits in. `initializeGL` connects to `aboutToBeDestroyed` so the mpv render context is freed while the old OpenGL context is still current. The destructor disconnects from the context and frees the render context early, because the base class destroys the context later. That fragile lifetime handling is the cost of living inside the widget tree. A `QOpenGLWindow` wrapped by `QWidget::createWindowContainer` owns its context for good. The destructor then only needs `makeCurrent`, free, `doneCurrent`. I also rename the option value to `OpenGlWindow` and update `CMpvHandle`'s `vo` choice and the tests that pass the option.

The catch is that a native window sits outside the widget tree. Its key presses, right-button releases, drag-enter and drop events no longer reach `COpalPlayer`. I install the player as an event filter on the window. For window-type sources, it routes keys to `fn_eHandleScreenKey` and turns a right release into a synthesized `QContextMenuEvent`, mapping the global position. Drags go to the existing handlers. Left clicks fall through. The filter's existing `MouseMove` branch, which shows the controls in full screen, may now also see moves from the window, but that still needs checking. `paintGL` uses the window's `devicePixelRatio()`. The on-screen test should still show video, and ideally keys and a right click over the video should reach the frame.